Runs can now be stopped, saved to a restart file and resumed later. When a run resumes, the releasing sources and boundary conditions whose excitation had already ended before the stop must start out inactive. Their nodes should stay free instead of being held again. Without this, the resumed run does not match an uninterrupted one.

Inside ApplySources, each active source with release set is checked against ExcitationOver at time t. The start time passed in is frontDelay + backDelay + startTime, together with durationL, durationT, modeL, modeT and the orientation class. Once the excitation is over, the source is marked inactive and skipped. ApplyBoundaryConditions does the same for conditions, but uses bc.startTime as the start. The test is written inline in both loops. The resume path needs the same answer for the step it continues after. It can only get it by copying that expression, and for sources the summed delay is easy to get wrong.

I'll pull the test out into ReleasedAt(const CSourceRun&, double t) and declare it in the sources header. I'll add an overload for CBoundaryRun in the boundary conditions header. ApplySources then calls ReleasedAt, so the rule lives in one place and step-by-step behaviour is unchanged. A test should check that a run resumed at a step after a source's release leaves that source inactive and its nodes free. It should also check that a resume before the release still holds the nodes.